The form reader rejects text that starts with a UTF-8 byte order mark, which editors often add. A form that declares the same child object twice is quietly read into that child twice instead of failing. Both should work properly, and errors inside nested objects must report the right line.

Today the TReader constructor only stores the text, so a leading byte order mark sits in front of "object" and the header does not parse. I will move offset_ past the three mark bytes in the constructor rather than copy the text without them, so nothing else in the reader has to change. In ReadInto, a nested header looks up its child with FindComponent and reads into it if it already exists. That is right for components the form already owns, but a second "object D" block reads into D again. loaded_ already records every component this read has touched, so if the child is found there I fail with the duplicate-name message.

SetName can also throw EComponentError. That error escapes without the line information that Fail adds, so I catch it and pass it to Fail. The tests check three things: a form with a mark in front reads and gets the name Marked; the duplicate child is reported at "line 4"; and an unterminated string inside a child is reported at "line 3".